The module map is drawn today from one module's own rooms and choices only. Ways written as go links in room text are missing. The problems the analysis already finds are not marked. Rooms that are reached only from another module are not shown correctly. The map is also built on the interface thread, so a large module freezes the page while it is drawn. Nothing shows until the selected module is loaded. The map should come from the same analysis of all modules that authors already see. It should appear once every module has loaded and should not block the interface.

Right now `RefreshScheme` takes the selected module. If it is null or not loaded, it shows an empty graph. Otherwise it calls `SchemeFromModule(*module, Main.Library().Modules)` directly and passes the result to `SchemeView->ShowGraph`. That builder reads only the module's variants. It knows nothing of go links or hidden-room problems, and the module analysis already computes all of those. It also runs on the GUI thread. `ModuleLoaded` returns early for any module other than the selected one, so other modules finishing their load never update the map.

I want the map to come from `AnalyseModules` plus a per-module `ModuleScheme`. That analysis reads every module: ways lead out to other modules, and a room may be entered from elsewhere. So I walk the list, call `StartLoading` on each module that is not loaded, and show a waiting state until they all are. `ModuleLoaded` then has to refresh the map for any module, but only while the scheme page is current, so background loads don't rebuild a page nobody is looking at. Once everything is loaded, I hand the scheme view a callable to run on its worker. Because the GUI may change the library meanwhile, the worker gets a shared copy of the modules made by `CopyModulesForAnalysis`, plus the selected module's index found by `find_if`. It does not get pointers into the live list. If the selected module is missing or is no longer in the list, the view gets an empty builder. `ApplySchemeMarks` still runs after a real request. The old `SchemeFromModule` and its tests go away.

Tests should pin down two things. Analysing a copy of the modules must give the same problems as the originals. A module's map must list entrance, hidden, problem and foreign rooms, with arrows that merge variant and go-link captions. An unloaded module in the copy should yield no map and no box in the other modules' maps.